`thermal convert` can write text streams, CSV, video and picture frames. It has no output that image-analysis tools or NumPy can load directly, so people who want the frames as arrays have to parse the CSV themselves. I would like two more outputs. The first is a multi-page 16-bit TIFF, with one page per frame and the scale given in each page's description. The second is a NumPy .npy float32 array holding the CSV's numbers. Both should be readable by standard Python readers (numpy, tifffile). They should agree with the CSV of the same conversion, and they must survive damaged recordings.

Today the convert tool only knows CSV, text stream, binary stream, video and image-file outputs. The file-kind enumeration stops at kCsv. The option checks sort outputs into two kinds: those that use values (text stream, CSV), which accept --unit, and those that use images, which accept palette, mirroring, interpolation and colour scale. Anyone who wants the frames in Python has to read the CSV by hand, split it at the '#' comment lines and rebuild a 31 by 32 grid per frame. That is slow and easy to get wrong for people doing analysis.

I am adding two kinds. TIFF (.tiff or .tif) writes one 16-bit page per frame. Each page holds the values as the module counts them: tenths of a kelvin for temperatures, converter counts for voltages, raw frames as stored. A JSON description gives the frame, mode, unit, scale and offset, so value * scale + offset is the quantity. NPY writes a single little-endian float32 array of shape (frames, 31, 32) holding exactly the CSV's numbers. I considered writing TIFF pages as floats in the chosen unit. I rejected it because plain 16-bit integer pages open in more image programs and lose nothing, since the module's counts are already integers. That choice means --unit cannot apply to TIFF. So I split the existing UsesValues into UsesUnit (text, CSV, NumPy) and UsesValues (also TIFF). --mirror now applies to TIFF, because the pages are laid out as the display shows them. NumPy stays in sensor orientation like the CSV, so --mirror and --manual do not apply to it. OutputReason needs names for both kinds: "a TIFF output" and "a NumPy output".

There are several edge cases. Raw frames are never mirrored, and "--mirror does not apply to raw frames" is reported for a .bin input. A voltage frame ('t' mode) must report unit V with a scale of 0.001221. Its offsets_subtracted flag should follow --no-el-offsets. A binary stream that mixes 'K' and 't' records must give pages whose descriptions differ frame to frame. The CSV unit for temperature frames can be C, F or K, while the page unit is always K. The check therefore converts from kelvin and allows half the CSV's last printed digit, plus a small margin for the Celsius and Fahrenheit arithmetic.

Outside this test, the help text needs entries for .tiff and .npy and a short Python reading example. ExtensionOf should return "tiff" for both TIFF spellings. The sinks CreateTiffSink and CreateNumpySink need to exist: TIFF takes the mirror mode, NumPy does not. The failed-write test should cover both outputs, expecting "File too large", and the options test should cover the new "does not apply" lines.

In this file, the new test converts each case to CSV and NPY without --mirror, and to TIFF with it. It then runs Python through /usr/bin/python3, relying on Debian's python3-numpy and python3-tifffile. The Python script checks several things. The array's dtype must be '<f4' and its shape (blocks, 31, 32). Each array slice must equal the CSV numbers rounded through float32. The page count must equal the CSV block count. Each page must have NewSubfileType 2 and PageNumber (n, 0), be uint16 of shape (31, 32), and have a frame number matching the CSV comment. Un-mirroring the page and applying scale and offset must reproduce the CSV within the slack. The script prints one line per frame, and the C++ side compares that output exactly, so modes, units, scales and the offsets flag are pinned. The test also checks that the TIFF run's stderr holds only the expected "does not apply" note.

Finally, I am extending the damaged-recordings loop to write .tiff and .npy as well. Truncated or corrupt input then has to fail cleanly or produce output without crashing, just as it must for CSV, AVI and text.